A few lines in this source file run past the project's column limit. They are the return expression in hasExtension, the message built in checkMainClass, and the file-name extraction in checkManifestClassPaths. These long lines are hard to read in side-by-side views, and they will likely trip the formatter check. They should be wrapped to fit the limit. Behaviour, the warning text and the logic must stay exactly as they are.

Three statements are too wide. hasExtension returns a size check joined with && to a compare of the lowercased name's tail against the extension. checkMainClass builds a message by concatenating the origin, the main class text, the joined jar list and an optional "did you mean" hint. checkManifestClassPaths takes the substring after the last '/' of each manifest class-path entry. None of them is wrong. They are just too long. I'll wrap them the way the formatter would. In hasExtension I break after the &&. In checkMainClass I break the concatenation before " is in none of the included jars (". In checkManifestClassPaths I put the initializer on its own continuation line after the =.

The risk is editing a string by accident. The broken concatenation has to keep the same pieces in the same order and the same spaces, so the warning text comes out byte-for-byte the same. I won't touch the repeated find_last_of call or any other logic, because that would mix a behaviour change into a formatting change. The fastest check is probably running the project's clang-format, if it has one. No new test is needed. The existing tests for the main-class warning and the manifest class-path warning should still pass with the same messages. It is also worth checking whether other files carry the same over-long lines.